Import statements are currently merged as text on every source record when a token sits inside a longer literal (such as '%<NOME>%') or when the database cannot describe the prepared statement. These should also be prepared once and run with bound values, so they are typed correctly and run fast. Scripts should write such a token as a literal joined to its text. Only statements that take no parameters at all, such as procedure blocks, should still be merged as text.

Today ComandoImportacao prepares a statement only when each token stands alone. A token embedded in a longer literal, or a statement the database refuses to describe with bare placeholders, falls back to text merging. A `descrito_` flag records whether the database told each place's type, and script() also merges as text in those cases. That leaves such statements unprepared on every record, and dates in them are typed only by text. Test expectations now want '%<NOME>%' to bind as ('%' || ? || '%'), and '<VAZIO> ' as (? || ' '). So the binding side has to split a literal into concatenated pieces, and liga() always returns a bound statement instead of an optional.

In descreve(), when the whole statement cannot be described, I describe each place on its own, capped at maisDescritos places. Once that fallback exists, `descrito_` no longer means anything and goes away. Unions in insert…select need each select's placeholders typed from their target columns, which the union scanning handles. Blank CSV fields become empty text rather than null, so a date or number place reads them as NULL while a text column keeps them. Tests should pin the joined-literal SQL, null tokens inside quotes, parameters still being checked after the check row changes, and unions filling date columns.